The rule for "the folder that holds a file, or '.' for a bare name" is written out several times: in the lock code, in the safe-save code and inline in the error messages. The copies could drift apart. Pull it into one shared definition so every caller resolves a file's folder the same way.

In this file, LockFileOf spells out the has_parent_path / parent_path / "." rule inline. The non-Windows section has its own private FolderOf that does the same thing, sitting beside SameFile and kOpenFlags. The safe-save code keeps a third copy in an anonymous namespace, and ExceptionDisplay repeats the expression inline for its folder message. Each copy is correct today, but if one of them changed, a word file's lock, its temporaries and the folder named in an error could end up pointing at different places.

I'll make FolderOf public next to FileNameTag, declared in the header with ReadFileStart. Then I'll drop the local copy here and have LockFileOf call it, so the lock file lands in the same folder the temporaries use. Because the shared version is visible on every platform, LockFileOf can use it outside the #ifndef _WIN32 block. This file probably already includes that header for FileNameTag; I'll check. The path-display helpers get the same treatment in a shared ShownPath. A test should pin down that a bare name resolves to "." and that a relative or absolute path resolves to its parent. It should also check that LockFileOf for a bare name gives "./.<tag>.lock".